Loading or saving a dictionary through the file dialog sometimes does nothing useful on GTK. The dialog can return OK while reporting no full path, only a folder and a file name. This happens, for example, when the chooser never actually appeared. The load or save then gets an empty path and fails, even though the user did pick a file. Both commands should always act on the file the dialog was closed on, whether GTK reports a full path or a folder and name.

Today OnLoadDictionary and OnSaveDictionary pass CString(dlg.GetPath().utf8_str()) straight to OnLoadDictionaryFile and OnSaveDictionaryFile. With GTK's chooser, GetPath() can come back empty while GetDirectory() and GetFilename() still carry the choice, probably because no full path was ever assembled when the chooser didn't really show. I want one small helper in the anonymous namespace next to WildcardFromFilter that both handlers call. It prefers GetPath(), and only when that is empty and GetFilename() is not, it joins the directory and name with wxFileName, which needs wx/filename.h included. A single helper keeps the two dialogs consistent, where patching each call site would not. If both the path and the filename are empty, I leave the result empty so the downstream open fails exactly as it does now rather than inventing a path. The UTF-8 conversion stays as it is.

Related work lands alongside this. The export opens its output write-only so a FIFO target doesn't read from itself. Message boxes now attach to the newest modal dialog, so any error after the chooser returns is parented correctly. A test should pin down three cases. A full path passes through unchanged. An empty path with a directory and name yields their join. An empty path with an empty name stays empty.